The browser test for the assistive-technology page only checks that the live log holds the introduction's first line and the first turn's description, and that no line is a bare drawing or the countdown. It never checks that the log holds the same lines, in the same order, that the text transcript writes at each wait. The log could drop, duplicate or reorder lines and the test would still pass. The test should compare the whole log against the transcript's lines for the introduction and the first turn. That keeps the page and the transcript saying the same thing to a screen reader.

Today the test checks the log with spot checks. `log_shows` looks for the first introduction line and for each line of `text_description(WORLD_START_LOCATION)`. A loop over `log_lines()` then fails any line with no letter or digit ("a drawing in the log"), and any line that starts with a digit and holds a colon ("the countdown in the log"). None of this pins down the order, missing lines or extra lines. A line that is right but sits twice in the log, or appears out of order, goes unnoticed.

The transcript already decides what lines to write at a wait, through the code in display/wait_lines.h. I want the test to build its expectation from that same code and the screen the test reads, rather than restate the rules. I will take the screen after `read_screen()` and turn each cell into a byte pair: the character, then the attribute. The attribute is fg | bg << 4, or 0 when fg is negative. I wrap those cells with zeroed row marks as a `ScreenCells`. Then I pass `wait_lines_of_cells(..., true)` through `wait_lines_new` with a `WrittenLines` that carries across waits and a clears count. I call it with 1 at the introduction and 2 after `begin_play()`, probably because one more screen clear has happened by then. That count should be checked against how the transcript counts clears. The output is text, so I split it on newlines, trim spaces at both ends, and drop empty lines and a lone ">". That follows how the log takes lines.

The countdown needs care. It stands on row 2, index 1, and goes to the status instead of the log. So I blank that row's characters to spaces before building the lines; otherwise the expectation would hold a countdown the log never shows. That replaces the old digit-and-colon check. The status check on time_left still stays and covers the countdown's real home.

Lines made only of drawings are the racy case. The log can pick one up when a wait finds it the newest line on screen, mid-draw, and the test cannot time that. So the comparison runs both sides through a filter that keeps only lines with an ASCII letter or digit. This is the same character set as the old drawing check, now used to filter instead of assert. It is weaker than "no drawings ever", but the old assertion was really about the race too, and the whole-sequence comparison is much stronger.

The comparison sits in `wait_until(..., react_ms, 50)`, because the log fills asynchronously. On failure it prints both the log and the expectation. The `log_shows` loop for the start description stays as a direct check. I drop `<cctype>` since `isdigit` goes away, and I include display/wait_lines.h. `<sstream>` must already be available for `std::istringstream`, or I add it. I also update the test's comment to describe the log as the transcript's lines as they come.

What the test pins down: the log equals, in order, the transcript's worded lines for the introduction followed by those new at the first turn, with no countdown among them. The existing checks stay as they are: the axe-core check at the introduction and at the first turn, and the focus checks that follow.